The GTK upload dialog test is flaky. It polls the kestrin log until the file bar is somewhere between 5% and 85% and the "파일 전송 관리자" window exists. Then it sleeps a fixed 300 ms, takes one screenshot and asserts on the pixels. On a slow or loaded machine the picture or the bars may not be painted yet, and the pixel checks fail even though the dialog works. On a fast machine the test wastes time. The test should wait until the dialog is actually drawn before judging the screenshot, and it should share the same waiting helpers the other GTK screen tests use.

Today the test runs a hand-written loop against a 400s deadline. The loop stops early if kestrin exits (status leaves -2). Otherwise it reads LastFilePercent from the log and looks up the dialog by name. After the loop it asserts the display line and the dialog, sleeps 300 ms "to let the bars be drawn", and captures a single CScreenshot to upload-dialog.png. Every Share check then runs against that one frame. The sleep is the weak point. Nothing ties it to the dialog being painted, so under load the title band or the bars can still be blank when the shot is taken.

I'll move the poll into WaitUntil with the same 400s limit and 100ms step, so it matches the other GTK tests that are switching over. The lambda has to keep the early exit, returning true once status != -2. It also has to keep updating percent, because the failure message prints the last value seen. The dialog assignment needs .has_value() now that the lambda returns a bool. The ASSERT_TRUE(dialog) afterwards still fails on a real timeout and on an early exit alike.

For the screenshot I'll use WaitForScreen, which retakes the shot until a predicate holds, with a 20s limit. The dialog's x and y have to be read before that call so the predicate can use them, which means the size EXPECTs move up ahead of the capture. The predicate asks for the blue title band (over 0.9 blue in 185×15 at +2,+2) and blue in two small areas I take to be the bars (at +25,+93 and +160,+110, each over 0.2). I'd rather wait on what the later assertions care about than on "something changed", because a half-drawn dialog could pass a weaker condition. The existing EXPECTs stay and still run against the final frame. If the wait times out, they report which part was missing instead of hiding it.

One edge case needs thought. The upload keeps moving while I wait, and the bars might finish before the screen settles. The 20s limit is a trade-off here. WaitUntil.h has to be included. The test should still show that a slow repaint no longer fails, and that a dialog that never paints fails with the specific Share message.